The screenshot mode can only save the whole main window. When documenting or checking one control, such as the timeline panel, the user has to crop the image by hand afterwards. I want a command-line way to ask the screenshot mode to save just one named control, so that focused images come straight from the tool and stay consistent between runs.

Today the --screenshot path builds the main window, applies options like --wireframe by clicking the matching button, grabs the whole window through MainForm->Screenshot(), and writes that image as PNG. Nothing lets the caller narrow the grab. The simplest fit is a new option that takes a widget's object name. Once the full image exists, I find that child with findChild<QWidget*>, map its origin to MainForm coordinates with mapTo, and copy that rectangle out of the image. Cropping the existing full grab, rather than grabbing the child widget on its own, keeps the same rendering path, so the 3D view and the rest look the same as in the full shot. The help text names TimelinePanel as the example, so that object name probably needs to be set where the panel is built. That still needs a check.

If no widget carries the given name, I keep the full image rather than failing. That case should probably be documented, or a warning printed. Cropping assumes Screenshot() returns an image at the window's logical size. On a scaled display the rectangle could be off, and that needs a look. A test should run --screenshot with --part TimelinePanel and check that the output matches the panel's size. It should also check that an unknown name still writes the full window.